Reading data lines in the writers' fixed layout (signed values with exactly six decimals, separated by blanks) is slower than it should be on AVX2 machines. The vector path reloads and re-classifies a fresh window of bytes for every single value, and it converts each value to a float one at a time, so long numeric lines pay that overhead over and over. I want this path to be markedly faster on long lines. Every float must stay bit-for-bit identical to what the portable byte-at-a-time reader produces, and lines of any other form must still fall back correctly.

Today `avx2WritersLine` loads 32 bytes starting at `q` for each value. It builds four byte masks (points, spaces, minus signs, digits), takes the first point, and checks that it sits at offset 23 or less so the six decimals, the trailing blank and the 8-byte load after the point all fit. It reads the sign and up to eight whole digits, packs them with `eightDigits`, calls `sixDecimalsToFloat` for that one value, and moves `q` to `at + 7`. A 32-byte window often holds two or three values, yet its masks are thrown away after the first one. The scalar conversion, a double division followed by a float cast, then runs once per value.

My plan is to widen the window to 64 bytes: two 256-bit loads, with each comparison combined into a single `uint64_t` mask. Inside that window I loop over every value whose point and closing blank it contains. An `ahead` mask, `~0 << end`, hides everything up to the end of the last value read. The bound on the point becomes `at > 55`, because the load of the decimals begins at `at + 1` and must end by byte 64. `end` is at most 62, so the shift stays defined. `ctzll(~spaces & ahead)` always finds a bit at or before the point, since that point is itself a non-space byte in `ahead`. If a window yields no value (`end == 0`), I stop and hand the rest of the line to the portable pass. I considered a per-value 64-byte load, but that only moves the waste around. The gain comes from classifying each window once.

For conversion I store each value as unsigned units, with the sign in bit 63, in a fixed buffer of 64 entries. I convert them four at a time. The units are at most about 10^14, well below 2^52, so ORing them into the exponent pattern of 2^52 and subtracting 2^52 gives the exact double. `_mm256_div_pd` by 1e6 is correctly rounded, just like the scalar division. ORing the sign bit in afterwards matches negating a double, and that includes -0.000000 becoming -0.0. Whether `sixDecimalsToFloat` applies its sign the same way needs a look. `_mm256_cvtpd_ps` rounds under the current rounding mode, as the scalar cast does. Any leftover values fewer than four go through `sixDecimalsToFloat` directly.

The bookkeeping is where mistakes are likely. When the buffer fills, `k` has not yet been incremented, so the flush targets `row.data() + k + 1 - batched`. After the outer loop, the last partial batch has to be flushed to `row.data() + k - batched` before the portable pass takes over at `line.substr(q)` with `row.subspan(k)`. A failed check in the inner loop must leave `q` and `k` pointing at the value that was not read. Values already buffered stay valid. If the portable pass later rejects the line, the caller falls back anyway, so partly written rows are not a new problem.

In `readDataLine`, I want the fast attempt to go through `readWritersLayout` rather than calling `writersLinePass()` inline. That way the dispatch lives in one place. I still need to confirm that `readWritersLayout` picks the pass and handles a null pass the way the inline code did. I will also reword the portable pass's comment so it says it reads the same layout from blanks to blanks.

Tests should compare the AVX2 and portable results bit for bit, on lines well over 64 bytes. The cases to pin down are: values straddling a window boundary; more than 64 values on one line, so the buffer flushes mid-line; counts not divisible by four; eight-digit whole parts and parts longer than eight digits; negative values and -0.000000; a malformed token in the middle of a line; and rows that end partway through a window.